Looking up a thumbnail that this copy already has in memory still costs two reads of the lock file, one before the look-up and one after. When another copy is changing the shared folder at that moment, the look-up also falls back to taking the lock. Browsing a large folder does this for every cell, so the cost adds up, and copies sharing a folder slow each other down for no reason. A record and sheet already in memory are still valid, because a photo's picture never changes. Those hits should be answered without touching the lock file. Misses and anything read from files must still be checked against other copies' changes.

Today `FindThumbnail` and `LoadThumbnail` call `Steady` before reading without the lock. `Steady` preads the head of the lock file. It passes only when the generation there equals `viewGen` and is even, meaning no copy is mid-change. After the read it is called again, and the result is kept only if the generation is unchanged. That is two syscalls per look-up, even when the answer comes entirely from memory. An odd generation from a change in progress sends the look-up straight to the locked path.

The check before the read is not needed. A change moves the generation on before it touches anything, and never moves it back. So if the generation after the read still equals the one the database was read at, nothing changed before or during the read. One check afterwards covers both. The parity test can go for the same reason: equality with `viewGen` already rules out a change in progress, since starting one moves the number. That is probably sound only because `viewGen` is taken at a settled point, so I want to confirm that `Refresh` never records an odd generation.

A hit that came purely from memory needs no check at all. The record was the folder's at the generation it was read at, and the sheet pixels read with it belong to that photo whatever happened later. A miss is different, because another copy may have added the record since. Anything read from a file during the look-up may also be torn by a concurrent write. Both of those cases must still pass `Settled`.

To tell a memory hit from one that read files, I compare a count of file reads taken before and after the look-up. The count is the database block reads plus a process-wide counter bumped in `PThumbList::RestoreMemory`. Because the counter is process-wide, reads by another list can make an in-memory hit look like a file hit. That only costs a `Settled` call, which is the conservative direction. `viewGen` being `kUnsettled` must still force the locked path, since memory was dropped. With no lock file, `Settled` is trivially true as before. In `LoadThumbnail`, `seen` now starts from `viewGen` instead of coming out of `Steady`. While I am here, `FindRecord` builds a `DBRecord` query on every call. I plan to keep it as a member so its fields are allocated once.

Tests should pin down five cases. First, a memory hit is returned without the lock even when the lock file's generation has moved on. Second, a miss with a moved generation falls back to the locked path and finds a record another copy added. Third, a look-up that read a sheet or block while the generation moved is discarded and redone under the lock. Fourth, after `Unsettle` nothing is kept from the unlocked path. Fifth, counting preads of the lock file should show none for repeated memory hits.